A batch run writes each clone's HTML report and protocol while it is still analysing clones. A run that stops partway, whether from an error or because the user cancels, therefore leaves a reports folder holding only some of the clones' reports. The wanted behaviour is that reports are written only once the whole run has finished, so a cancelled run leaves no reports. Each report should also link back to the batch summary page that sits beside the reports folder.

Right now AnalyseClone receives a CloneReportFiles with two paths. When the report path is non-empty, it builds the report and protocol and saves them itself with SaveFile. It returns false with a German message when a save fails. So the file writing happens inside per-clone analysis on the worker threads, and the batch has no point at which it can decline to write anything. I want AnalyseClone to write no file at all. It should return void and, given a CloneReport pointer, hand back the built czReport and czProtocol as CCharz. The batch runner can then hold on to them and write every one after the run completes, with the ".htm" and "_protokoll.txt" names and the same error messages, through a helper on its side. The write failures move with the writing, so AnalyseClone loses its error parameter.

Edge cases: a clone with an unusable read, or one with no hit on either strand, returns early. pReport stays empty for it, and the header comment should say so. The back link must be relative, one folder up, so I add a constant for "../summary.htm" and set inputs.strBackLink when a report is requested. A test should cancel a run at the start and again after the first clone and check that no report exists. It should also check that an uncancelled run leaves a report for every analysable clone, linking back to the summary.